The image-listing code repeats itself in three places, and the copies can drift apart. Both charts' all-components values texts list the same ingress controllers and postgresql block. The two temp-file helpers each create the file, register it for removal, log it and chmod it to 0644. The all-images and CR-images listings run the same blueprint-versions, version-file, resolve-params and values-file sequence. Each part should be defined once, so that a change to the shared components, the file permissions or the preparation steps happens in one place. Listing output and error messages must stay the same.

Today `kDeployAllComponents` and `kReleaseAllComponents` each end with, or contain, the same blocks: haproxy-ingress, nginx-ingress-controller and postgresql with volumePermissions. In the deploy text those blocks sit between `worker` and `rabbitmq`. In the release text they come last. I want them in one string that `allComponentsValues` appends to the chart-specific text. YAML mapping key order doesn't matter to helm, so moving the deploy copy to the end changes nothing that is rendered. I do have to keep the trailing newline of each chart text, so that appending the shared text starts on a fresh line at column zero. `pick` may return an empty string for a server type it doesn't know. I keep that empty rather than hand back a file made only of shared components, so whatever check looks at emptiness still behaves as before.

In `Scratch`, `ValuesFile` and `VersionFile` both call `Dir()` and `createTmpFile`, wrap failures with "cannot create temporary file", add the path to `remove_`, log a verbose line and then `fchmod` to 0644. They differ only in the prefix and the verbose message. They also handle a chmod failure in slightly different ways. `ValuesFile` captures errno before closing the descriptor. `VersionFile` relies on its unique_ptr closer, so the error is formatted before the close runs. A private helper that takes the prefix and the verbose format can save errno, close the fd itself and return the same "failed to change file permissions" message. That means `VersionFile`'s closer is created only after a successful chmod, which is correct, because the helper has already closed the fd on the failure path. The 0644 rationale, readable by the container's user, belongs on the helper now and not on each caller. I still need to check that `util::Verbose` accepts a runtime format argument such as a string_view and not only a literal.

The bigger duplication is in `ListAllImages` and `ListCrImages`. Both fetch versions from the blueprints, write the version file, call `resolveMissingParams`, log "Creating tmp file with configuration" and write a values file. The only difference is which text goes into that values file. I'll pull that into a file-local function that takes the scratch, the mutable params and the values text, and returns both paths. Params must be passed by reference, because `resolveMissingParams` fills in the operator image that `execHelm` reads afterwards. The order matters too: the version file is rendered before params are resolved, and I'm keeping that order.

`ListAllImages` currently calls `getVersionFromBlueprints` before constructing `Scratch`. With the shared function, `Scratch` is built first. That is probably harmless, since `Dir()` looks lazy and creates nothing until a file is asked for, but I should confirm that the constructor has no side effects. In `ListCrImages` the spec file is still written before the shared steps, and the argument order to `execHelm` stays version, spec, hooks. Later values files override earlier ones in helm, so that order must not change. `ListAllImages` keeps values then version.

I considered folding the spec file into the shared function as an optional extra. That would tangle the ordering rules of the two callers, so I'm leaving it at the call site.

Tests should pin down a few things. `allComponentsValues` for each server type must still parse to maps with the same keys and values as before, including postgresql.volumePermissions.enabled. An unknown type must still give an empty string. Both listings must pass values files to helm in the same order. Created files must still be 0644 and must be removed on return, including on error paths.